The "Null or Empty" test on Variants gets rewritten everywhere. Two files carry their own private helpers for it, and many other places spell out IsNull() || IsEmpty() inline. I want one shared way on Variant to ask whether it holds no value, so all of these places read the same and cannot drift apart.

Right now this grid file has a local IsBlank helper in its anonymous namespace, which is just v.IsNull() || v.IsEmpty(). SameValue uses it to treat Null and Empty as equal only to another blank of the same Null-ness. The grid widget file has the same helper under the name IsBlankValue. Database coercion, formatting, payslip text, wage totals, FieldText and CheckValueOf all write the condition out inline. The cause is simply that Variant has no single query for "holds nothing", so each caller rebuilds one. I am adding IsNullOrEmpty() to Variant, next to IsNull and IsEmpty, with a comment.

I am not promoting one of the local helpers to a shared free function, because a member reads naturally at call sites like value.IsNullOrEmpty() ? ... and belongs with the other type tests. This is a pure refactor. SameValue must keep its logic exactly:
- Null vs Empty stays unequal.
- Null vs Null is equal.
- Empty vs Empty is equal.
- A blank vs any value is unequal.

A test should pin those four cases down, along with IsNullOrEmpty itself for Null, Empty, 0 and "".